The round-half-even helper in the Int32Math source decides tie parity and the step past the upper int64 limit with long double arithmetic, so its correctness near the edges depends on the platform's long double format. Rounding results and overflow failures should come from exact integer logic, and the file should build standalone.

RoundHalfEven rejects non-finite values and anything outside [-2^63, 2^63), then floors the value. It finds parity with std::fmod(whole, 2.0L), rounds up with whole += 1, and only then checks whole >= Two63 before casting. Parity, the increment and the overflow check all happen in long double. That is fine when long double has a wide mantissa, but the code's correctness hinges on that format. After the range check, whole is always an integer in [-2^63, 2^63), so it converts to int64_t exactly. I plan to cast first, then do the parity test with rounded & 1 and guard the increment with INT64_MAX. For negative odd values, & 1 still gives 1 in two's complement, so ties like -2.5 still go to -2. The file also uses int64_t and INT64_MAX, so it needs <cstdint> explicitly.

Tests should cover these cases. Ties on both sides of zero: 0.5 gives 0, 1.5 gives 2, -1.5 gives -2, -2.5 gives -2. Values just under 2^63 that round up should fail and leave result unchanged. -2^63 should succeed. NaN and infinities should be rejected.